In the GUI there is no way to see the Modbus frames that the main window exchanges with the device. When an upload or a monitor session behaves oddly, the user cannot tell what was sent and what came back. I want a traffic view that opens with Ctrl+T and from the command bar's right-click menu. It should be non-modal, and only one should exist per connection, so that reopening it brings back the same window. It should list each request with a readable meaning, for example "read 3004 (1 register)". The dialog tests should cover both ways of opening it.

Right now the main dialog opens nothing that shows bus traffic. The command bar has a context menu with items such as the about entry, and there is no keyboard shortcut for this. The master interface probably already records frames, since the monitor's statistics read SessionStatistics from it. The only thing missing is a window that shows those frames.

I plan to add a ShowTraffic slot on CNorveltDlg. It creates a CTrafficWindow on the master the first time it is called and keeps it afterwards. Every call then does show, raise and activateWindow on it. I am making it a top-level window instead of a child because a modal window over the main dialog, such as the monitor, must not block it. For the same reason the monitor becomes window-modal and gets its own Ctrl+T and button through SetTrafficOpener. ApplyLanguage also has to forward to the traffic window when one exists. The "traffic.open" text serves as both the menu label and the monitor's button label.

The test has to pin down several things. TrafficWindow() returns null until the window is asked for, because nothing should be built eagerly. Ctrl+T sent to an active dialog produces a visible, non-modal window. After that window is closed, triggering the command bar menu entry returns the same instance and makes it visible again. The menu runs its own event loop inside exec, so the test sends a QContextMenuEvent to the bar. A zero-delay timer then finds the active popup, triggers the action whose text matches the resource, and closes the menu.

Finally the test checks the content. After CMD_UPLOAD it expects no messages, refreshes the window, and expects more than two rows, with row 0 reading "read 3004 (1 register)". It loads English at the start and again at the end, because the menu lookup compares against translated text and the state should not leak into other tests. The test needs QApplication, QContextMenuEvent and the traffic window header.